A printout's data export (CSV, TSV, xlsx and the other formats) heads its columns with field names. It should head them with the captions the page prints, such as "Od kogo" and "Kwota". Designers need a way to give a field object the column heading its export uses, so the exported files read like the printout.

The loader for a designer's JSON checks each object's keys against a fixed list of allowed names and rejects anything unknown. It then reads canGrow, labelFor and the kind-specific keys such as field into the object. Nothing lets an object say what its column should be called in a data export. So the exporter probably has only the field name to use as a heading. labelFor links a caption to its object, but it points the other way and cannot give a combined column like a whole "Adres" a single name.

I will add "heading" to the allowed keys and read it as a plain string into ob->heading, which is empty when the key is absent. Existing designers then load as before. The object struct needs the new member. The exporters still need a look so that they prefer a non-empty heading over the field name. The designer JSON files need headings such as "Kwota", "Adres" and "E-mail". A test should export a KP to each format and read the headings back.